When more than one key is plugged in, the window surveys only one of them. The Key menu gives no way to see which keys are present or to switch to another. The menu should list the present keys, mark the one shown, and let the user pick another one to survey.

Today CreateMenus builds the Key menu as a local QMenu and keeps only its actions in keyActions_. SetKeyActionsEnabled greys those out while the worker is busy. Nothing outside CreateMenus can reach the menu afterwards, so a section of per-key items added later has nowhere to go. I keep the menu in keyMenu_ so that a separate piece can append a separator and an exclusive action group below the existing commands. That piece rebuilds the group whenever the survey's key list changes. I'm not putting the key items into keyActions_, because they are deleted and recreated on each change and a stored vector would go stale. SetKeyActionsEnabled instead asks KeyChoiceActions() each time.

The same busy gating has to reach these items. Choosing a key while a job runs would otherwise only put the check back on the key shown. KeyChoiceActions must return an empty list before the section exists. The test should cover these cases. With two keys, both are listed and the shown one is checked. An & in a product name is escaped. Triggering the second item starts one survey of it. Unplugging that key returns the window to the first key.